A numbered paragraph whose number label is wider than its room, whether that room comes from the style's indent or from a hanging indent, gets a first-line width equal to the label's measured width. The paragraph text then starts flush against the label with no gap between them. Word processors treat such a label as followed by a tab: the text keeps at least a space from the label and starts at the next tab stop past it. The layout should do the same, so long list labels stay readable and match what other editors show.

Today `GetNumberingWidth` widens the room to `std::max(width, MeasureText(..., text))`. A long label therefore sets the width exactly to its own extent and leaves nothing between label and text. My fix works on the label plus one space. When that sum exceeds the room, the room grows to reach the first tab stop past it. I use the paragraph's own first-line stops when one lies right of that point, up to the line's right limit. Otherwise I use the default grid. I measure from the left edge, so I take the label's start from `GetLeftIndent` and subtract it again from the stop. `GetNextTabStop` works on a line and an index, so I am adding a helper, `GetTabStopPastLabel`, that builds the tabs for the paragraph and only answers this question. If there are no stops and no grid, it gives back x itself, and the floor of label plus gap still holds. I clamp the sums in 64 bits to `INT32_MAX / 2` so huge labels cannot overflow. The rounding of the grid stop has to handle negative x. A label that fits together with its space leaves the room untouched.

The test's long-text case can no longer expect the bare text width. With no paragraph stops and the label at the margin, the expected value is the default tab width (`DefaultTabstop` scaled by resX over 1440) times the label-plus-space width divided by it, plus one. That pins the strict "past" rule: a label ending exactly on a stop moves to the next one. I should also assert that the grid is positive.